The sink's segment probe, OnSinkSegment in GstPlayer::Impl, has grown long. It both joins a segment onto the previous one and places the first segment after a flush or splice, all in one body. That is hard to read and change. The two placement cases should be separate, named steps, and playback behaviour should stay the same.

Today OnSinkSegment clips the incoming segment and then does one of two things inline. When a join is pending and earlier sink segments exist, it calls JoinAfter with the step's gap, marks the segment discontinuous if that gap is positive, and collects the step's events. When no sink segments exist or a splice is pending, it handles the first segment after a flush. That branch places a splice by the sink's current running time, shortens a flush join's gap by the time elapsed since the flush plus kStartLeadNs, and announces a pass start. Both branches set `discont` and fill `events` under `mutex`. I'm moving each branch into its own member of Impl: JoinToPrevious and PlaceAfterFlush. Each takes the segment and the events by reference and returns the discont flag. I'm not using a free function that returns a struct, because both bodies read and reset `locked` state and must stay under the same lock.

The declarations go next to PlaceSplice, with a comment saying they run under `mutex`. Their bodies have to keep the resets exactly as they are. `locked.join` is cleared even when the end running time is negative. `splicePending`, `cut`, `flushJoin` and `announce` are cleared as before. Existing tests for joined steps, spliced seeks and seeks after a flush should pass unchanged. They should also pin down the events' running times and the discont start.